The run test for the real Relievo.exe under Wine drives the tile picker by sending messages straight to its controls: it sets the list selection and posts button clicks. That skips the path a real user takes. The random-tile step also checks nothing beyond taking a screenshot. The picker and the tool bar should be used with the mouse, through the system's input. The view should be shown to display the chosen tile, and the random tile, repeated. The stereogram made from the random tile should be saved byte-for-byte the same as relievo-cli makes it.

Today PicksAnotherTileAndTheRandomTile works on the picker by messages. It sends LB_SETCURSEL to list 1005 and a synthetic LBN_SELCHANGE for it to the picker, then posts BM_CLICK to 1006 for "use" and to 1009 for "random". It calls Command(kMakeBackground) instead of pressing the tool bar button. The checks it makes are the size fields (80 and 120), that no message dialog pops up, and the screenshots. Whether the view actually shows b2 or the random tile goes unchecked. The random path also never reaches a saved picture, so nothing ties the program's random tile to the CLI's.

The fixture already has mouse helpers for the other steps. These are ClickOn, ClickButton for tool bar commands, RestPointer and Becomes, and probably ClickTile and ClickPicker exist or belong next to them. I use these so the picker and tool bar go through real input, which matches what the header comment should now say. Messages would keep passing even if hit-testing or focus were broken, and that is the reason not to keep them.

To see what the view shows, I compare screen colours against the tile bitmap. The helper idles and then waits briefly so the drawing reaches the screen. It samples points across the first two repetitions in both directions, stepping by a third of the tile plus one, and starts at 3 to stay off the edges. Sampling beyond one tile checks the repetition as well as the tile itself. Rows are capped by the picture's height, because the random tile is 480 high and the picture then stops there, while b2 sits over the 4800-high white map the settings left. Points where WindowFromPoint is not the view are skipped, since the panel or the picker may cover part of it. Skipping alone could make the check vacuous, so I require at least nine looked-at points.

For the random tile I need a reference. Nothing earlier in this run draws a random number, so the program's first random tile is the first of a process. relievo-cli can produce that as "random-tile --index 1", and I assert it is 100 by 480 before comparing it against the view. I assume index 1 means the first draw in the CLI. That still needs a look, because if the numbering is zero-based the test compares the wrong tile. The ordering assumption is also fragile: if a future test earlier in this run touches the random generator, this check breaks.

After the random background, the flow continues like the other saves. Becomes waits until kMakeDepthMap is enabled before I click it, then the same for kGenerate, and RestPointer moves the pointer out of the picture before saving. SaveAsTheToolMakes then compares the output with "generate --random-tile --random-index 1" at width 640 and height 480, feel 16, with depth from sample\wine-settings.bmp. These parameters have to match what the earlier settings test left, so the width and feel are stated in a comment. The CLI side has to support the random-tile command and the generate options used here, which may mean changes in other files.

The test should pin down a few things. Clicking b2 gives sizes 80 and 120. The view shows b2 repeated, and then the first random tile repeated, using b2.bmp from the back folder as the reference. The saved stereogram of the random tile equals relievo-cli's output byte for byte.